Function parameters in the register file code do not follow the project's naming convention, where parameters carry an "a" prefix, as in the existing apDataFields. Names like address, value, initialWords and create sit next to members like mWords and locals like found, and nothing tells them apart by name. Parameters should be renamed to the prefixed form so the code reads consistently with the rest of the project. Behaviour must not change.

In the register file source, the constructor takes initialWords and copies it into mWords when it is not null. getInstance takes initialWords and create, and under instanceMutex makes the single instance only when none exists and create is true. update_word stores value at address under mWordsMutex, then fills a tsUpdate of kind eeRegisterWrite and returns notifyObservers. read_word looks the address up and answers 0 when it is absent. The logic is fine. The only problem is that the parameters are unprefixed, so a reader cannot tell at a glance what is a parameter, what is a member (m prefix) and what is a local.

I will rename the parameters to aInitialWords, aCreate, aAddress and aValue everywhere they are used, and make the matching declarations in the header agree. The sweep also covers the test observer's update and constructor, the little-endian helpers, and the timing compiler's parsing functions, lambda parameters and function-pointer typedef. I will leave locals such as found, notification and guard as they are, because the convention is about parameters. The header comments still say initialWords and create, so I should check whether they need to follow the new names. No test needs new behaviour pinned down. The existing tests should still pass, including the ones checking that observers read the new word during update and that unwritten addresses read 0. The code should build with no signature mismatch between declaration and definition.